Loading a settings file accepts almost anything. An oversized length field is tolerated. Nonsense values go into the image and the extra settings: an unknown mode, huge speeds or backlash, an out-of-range port, a NaN step length, a zero or enormous filter time-out, control characters in sensor names, or trailing junk. When connected, that content is written into the controller. A file that ends before the sensor names also blanks the current names.

Wanted: load only files whose contents the settings dialogs could have produced. Refuse anything else without changing memory, settings or the controller. Names missing at the end keep their current values.

Today the loader reads a length, copies that many image bytes (at most 202, since an oversized length is tolerated and the settings are read right after byte 202), unpacks the fixed settings block and the time-out, and then reads up to four sensor names. Apart from framing, nothing is checked. A short file leaves names empty. A file of random bytes can therefore set a mode, wheel speed, focuser speed, backlash or sensor count that no dialog offers. It can also set a COM port of -1 or 17, a NaN step length, a preferred sensor of 4, boolean fields of 2 or -1, or a filter time-out of 0 or 0x7fffffff. When the device is open, all of that goes into the controller's memory. The other changes in this work show what such values cost: move time-outs need clamping so the largest settings cannot overflow. I would rather stop bad values at the door as well.

So I want the load to parse and check everything into temporaries first and only commit once the whole file passes. For a connected device, that means the memory write happens only after validation. The image fields I check are those the dialogs constrain: Mode at offset 1, WheelSpeed at 2, FocuserSpeed at 8, FocuserBacklash at 12 and SensorCount at 15. The settings block needs a port within range, a finite step length, a preferred sensor index below four and strict booleans for show-on-connect and on-top. The time-out must be positive and not absurd. Names must contain no control bytes, must have a sane length, and nothing may follow the last one.

The length field needs a decision. I could keep accepting oversized lengths and skip ahead, but a length of 500 or 203 is something the writer never produces, so I'll refuse it, along with tiny ones like 1. Short images such as 144 stay legal because the existing short-image test loads one. The rest of the image keeps its bytes, HeaterControl is preset, and the fields I check all sit below offset 16, so a short image still carries them.

The names change behaviour. A record that ends after the time-out, or after two names, keeps the current names for the missing slots instead of blanking them. A name cut off without its terminator is not a name, so I drop it rather than take a partial string. That lets older files load without wiping user labels.

The test fixture needs care. SetUp fills the image with the byte-index pattern, which probably doesn't pass the new checks. I'll add a helper that sets mode 7, wheel speed 400, focuser speed 200, backlash 50 and two sensors, and apply it in SetUp. Record should build a full image from the fill byte with the same helper applied, then copy the requested prefix, so existing round-trip tests still load.

The tests should pin down the following. The old "oversized length" test becomes a refusal case. Missing and truncated names keep the current ones. A table of single-field corruptions each returns false and leaves image byte 5, Mode, ComPort, the time-out and the first name untouched. Random byte blobs from 242 bytes up are all refused. On a connected device, noise with a plausible length of 202 fails to load and leaves the controller's memory byte-identical and FocuserBacklash unchanged.